Subtree fingerprints have to spell each node's class by module and qualified name, and each of its fields by name, for every node hashed. Recomputing those bytes at every node wastes time on large trees. The per-class spelling should be computed once and reused. It must still come out right when a class's `__qualname__` is reassigned or the class is changed later.

Today TypeInfo keeps the class's interned `_fields` names, a strong reference to the class, its location bits and a mutable ClassAttributes cache. It holds nothing for the fingerprint mixer. That mixer writes a format byte, the module and the qualified name at the start of every node's byte stream, and it writes an encoding for each field name. Without a cache, each node would redo that string work. I want a mutable ClassSpelling beside class_attributes. It holds the header bytes, one encoded field per entry in TypeInfo::fields, and a `known` flag. The fingerprint walk fills it in.

The tricky part is staleness. A heap type's name can change, so I record the type version the header was built at. Assigning `__qualname__` leaves the version unchanged, so I also keep a strong reference to the qualname object and compare against it. Static types never change their names, so `fixed` skips both checks. I need `<string>` for the buffers. Tests should assert that fingerprints change after `__qualname__` reassignment and after module renaming, and stay the same for unchanged classes.